The authoring task methods on TBearbeitung still carry UI-event names like ImageFundamentalsClick and Hintergrundbild1Click, even though they are plain tasks called from the menu, the start panel, commands and tests. They should be renamed to say what they do, so callers read clearly.

Right now TImageForm::Befehl calls b->ImageFundamentalsClick() when no ProgramName is set yet, and Hintergrundbild1Click() for the background-picture command. The menu builder, startpanelGewaehlt and the tests call the same widget-event names. None of these are slots bound to controls. They are ordinary task entry points, so the Click suffix misleads. I am renaming them to verb phrases that describe the task: neuesProjekt, hintergrundWaehlen, titelGestalten, textImportieren, projektWechseln and the rest. The calls into the panels, such as Panel4Rahmendaten->ImageFundamentalsClick, keep their old names for now.

There is one structural point. The private albumEinkleben override only forwarded to ImageBilderInsAlbumClick. I can give the interface method the public method's new name, bilderInsAlbum, mark it override, and drop the forwarder. The interface declaration probably has to be renamed to match, so I still need to check it. Every caller must be updated together: this switch, menueBauen, the start panel dispatch and the tests. The existing tests for new pictures, the album and a new project should keep passing unchanged under the new names.